Computing sheet H calls the band-totals routine separately for each of its 16 columns, so that step does one pass per column. Band totals for H should be produced in a single call covering all 16 columns, with the same values as today and less repeated work.

In Calc_H, after the component-line block totals and the Col_20 update, a loop calls Write_Band_Totals("H", Col(k)) once for each k from 1 to 16. Each call probably issues its own statements against table H, so the band totals cost sixteen round trips where one could do. I am changing Write_Band_Totals to take a list of column names and using it here. Calc_H builds a std::vector<std::string> of Col(1) through Col(16) and passes it in a single call. Writing a second overload just for H would leave two routines that could drift apart, so I am not doing that.

The new signature means every other caller of Write_Band_Totals has to be found and changed, probably by wrapping a lone column in a one-element vector. The routine should also still do the right thing when given an empty list. Ordering has to stay as it is: band totals are still written after the component-line Col_20 update and before the BlockTotals pass for SeqNum IN (18,28,33,34). A test should check that H's band rows for all 16 columns match what the per-column version produced.